A save follows a symbolic link when the link belongs to the saving user or to the owner of the folder it sits in. That second condition can be met by anyone: another user can make his own folder inside a folder open to all, such as a sticky configuration folder, and plant a link there that a save then writes through. Saves should follow only the user's own links and root's.

Separately, when root saves over a user's file, the file's mode is reset to root's default. A private 0600 file comes back readable by others. A new file should never be opened to anyone the old one was closed to.

Today the save follows the kernel's protected_symlinks rule. A link is followed if its owner is the saving user or the owner of the folder holding it. The test for this builds a sticky "shared" folder and a "theirs" folder owned by uid 65534. It expects the folder owner's link to be followed, and the refusal message ends "neither to you nor to the folder's owner, and is not followed". The rule breaks down when a folder is open to all. Anyone may create a subfolder there, and that makes him its owner. His link inside then passes the folder-owner check and sends the save into the victim's files. The same setup shows up in the settings tests, where another user makes the settings folder himself inside a configuration folder open to all.

I am replacing the folder owner with root. The rule becomes: follow a link that belongs to you or to root, and refuse every other one. Root's links are the ones the system itself puts in place, and ordinary users need to save through them. I could instead walk up the folder chain and trust the folder owner only when no folder above it is open to all. That is more code, and it leaves more cases to argue about. The simpler rule needs no reasoning about folders. The refusal message changes to "neither to you nor to root". The settings and lab tests expect that text, so they move with it. The lab test also used root as "the other user", which would now be followed, so it has to switch to a uid that is neither root nor the program's user.

Testing "root's link, saved by an ordinary user" needs the save to run as someone other than root. I am adding SaveAs, which saves in-process when the saver is the current user. Otherwise it forks a child that drops its groups and calls setgid and setuid. The child sends any refusal message back through a pipe, and the parent reports a failed or abnormal child as a distinct string. The fixture's folder may not be reachable by uid 65534, so this test works in a temporary folder under SharedTempPath(), set to 0755. It uses local helpers for reading, writing and listing entries instead of the fixture's.

The cases pin down four refusals. The first is a planted link and the second a planted dangling link. The third is the user's own link that leads through a planted one, which is reported as "the symbolic link … on its way". The fourth, new, is a link in "open/theirs", a folder the other user made inside the open folder. Two cases pin down what is followed: the user's own link in the open folder, and a link owned by root saved by uid 65534 into a file of that user's. In every case the link stays a link. On refusal, the victim's file and the folder listings stay unchanged, and the start-up clean-up leaves a stray temporary file beside the target alone.

Modes are a separate problem. In place of another user's file, the new file currently gets the saver's default mode. That keeps a world-writable file from staying world-writable, but it widens a 0600 file to 0644 when root saves it. The new file should get the intersection of the old mode and the default from the umask. The user's own file still keeps its mode exactly.

The mode table should cover these cases. Root saving a 0600, 0640 or 0604 file under umask 022 keeps each mode. A 0640 file under umask 077 becomes 0600. An executable 0755 becomes 0644. A 0666 file becomes 0644 in a 0777 or sticky folder, or 0600 under umask 077. The user's own 0666 under umask 077 stays 0666, and the user's own 0600 stays 0600.